Agent definitions can only be loaded by pointing the loader at a folder on disk, which reads every file and adds the results to the shared registry. There is no way to turn the contents of a single definition file into an agent without going through the filesystem and the registry, so decoding is hard to test in isolation and cannot be reused for definitions that come from elsewhere. One file's bytes, plus the path they came from, should be decodable on their own, with a clear "no agent" result for disabled or malformed definitions.

Right now the header offers only LoadAgents(agentsFolder), along with the helpers LoadMemory, LoadGoals and LoadAgentExecutable that work on an AgentLoader. Whatever turns the text of one file into an Agent is probably folded into the folder walk. That means any check of the JSON handling has to create files on disk, and it leaves agents in the global Agents vector. I want a public entry point, DecodeAgentFile(file, bytes), that returns a std::unique_ptr<Agent>. It takes a std::string_view, so callers can pass a buffer without copying it. The path is still passed in because the agent keeps File and Folder, which probably come from it.

I am not making LoadAgents accept a list of files. Decoding a single file without side effects keeps registry insertion in one place, and LoadAgents becomes a loop: read each file, decode it, and append whatever comes back. I am documenting that LoadAgents appends to the registry and does not replace it, since that is its current behaviour and callers should not be surprised by it. An empty pointer covers two cases: a definition whose enabled flag is false, and text that is not well-formed JSON. A bad file is skipped, not raised as an error. The header needs <string_view>. I am also tidying the alignment of the member comments and the wrapping of ExecCommand's parameters. These are layout changes only.

Tests should check several things: a disabled definition gives null, malformed JSON gives null, and an enabled one comes back with its name, memory and rules filled in and its File taken from the given path. The field lookup in the decoder falls back to case-insensitive matching, and when two members name the same field the later one wins, so both of those are worth fixing in a test. Loading a folder twice should show that agents are appended.